When the idle dispatch thread reads a reliable message, it flushes the acknowledgement straight away as a datagram of its own, before the handler has even run. It should wait and send the acknowledgement together with whatever the handlers reply. That way the receiver sends no extra datagram and the sender is not woken up early.

Right now waitForEvents ends with serviceEnet() and then an unconditional enet_host_flush. Any datagram the dispatch thread reads therefore has its acks pushed out alone, before the handler that will probably answer has run. The fix is simple: after servicing, check events under evMu. If something is queued, set a dispatch-thread-only ackFlushPending flag instead of flushing. If nothing is queued, flush as before, since no handler output is coming. At the top of the next waitForEvents, once the queue has drained, I clear the flag and flush under netMu. I must then check events again before setting dispatchAsleep, because a handler or another thread may have queued something in the meantime. The flag lives in Runtime and is touched only by the dispatch thread, so it needs no lock.

One edge case: handlers that never send and never return to the wait. The network tick should still flush the pending acks eventually. Whether it actually does still needs a check. A test should pin down that a handler's guaranteed reply still goes out, and that acks are not lost while the dispatcher idles.